The instalment row struct does not follow the project's formatting rules. Its trailing field comments (NUMERO, DV1, VCA and so on) do not line up in one column, because the line for the R1 to R5 pass-on shares sits further right than the rest. The same kind of drift shows up in neighbouring instalment and benchmark code. I want the whole block tidied to the standard layout with no change in behaviour, so that later edits produce clean, reviewable differences.

Today each field of InstalmentRow carries a comment naming its PARCELAS column. Most of these comments start in one column. The ProducerCodes comment (P1 to P5) is padded by only two spaces. The ProducerPassOns line (R1 to R5) is the longest declaration, so its comment starts further right than all the others. The formatter aligns consecutive trailing comments to the longest line in the run, so this block does not match its output. Any edit here would show up with unrelated whitespace noise. Related code has drifted the same way: the comments on the stored-row update struct, wrapped signatures, test initialiser lists, and include ordering in a benchmark.

I am applying the formatter's layout as it is, not shortening the longest declaration or moving comments above their fields. Either of those would be a style decision of its own, and the aim here is only that running the formatter leaves the file unchanged. Every other comment moves to the column set by the ProducerPassOns line. No type, default value, field order or comment text changes, so the struct's layout and the row-writing code that uses it behave exactly as before. Nothing needs a new test. The checks are that the project still builds, the existing instalment tests still pass, and any format check the project runs now passes on this file.